Text DDD files whose face colour components are negative whole numbers fail to load with a read error. Negative components should be accepted like positive ones, keeping their low byte in two's complement (so -1 gives 0xFF), so that such files load.

Right now `read_text` reads each face's three colour components with `t.whole(c, UINT32_MAX)` and then keeps only the low byte of each when packing `f.colour`. A negative component fails that read, probably because `whole` only takes non-negative values, so the whole parse returns `read_error`. Since only the low byte is kept anyway, a negative value has a natural meaning: its two's-complement low byte. I do not want to loosen `whole` itself. It also reads the corner count `k`, bounded by `t.left()`, and that count must stay non-negative.

So I will add a small colour-component reader. It reads a plain number, rounds it, and refuses anything beyond 2^53 in magnitude, because past that a double no longer holds every whole number exactly. It then goes through `int64_t` to `uint64_t` and masks to a byte. The packing becomes a plain OR of the three bytes. One side effect: magnitudes above `UINT32_MAX`, up to that 2^53 limit, are now accepted too.

The test should check that -1, -255 and -256 give bytes 0xFF, 0x01 and 0x00, so the colour is 0x0001FF, and that the colour list has two entries.